Preparing an upload is slower than it should be. Each scratch file of an upload is written with an atomic replace, and that forces a flush to disk for every file, even though the files go into a directory that was emptied just before and are thrown away afterwards. These files should be written plainly. A file that fails to write must not be left behind half-written.

At the moment SyncFileSet::commit opens a QSaveFile for each file, writes the bytes and calls commit(). QSaveFile writes to a temporary file, syncs it and then renames it over the target. That buys atomicity and durability, which these files don't need: they are scratch output of one upload, in a directory emptied beforehand, and the bytes are handed straight back through the written map for the archive. The cost of the sync is probably the main overhead. Instead I'll open a QFile with WriteOnly | Truncate, write, and flush the Qt buffer. I'll count the file as saved only if the write returned the full size and the flush succeeded.

Giving up QSaveFile means a failure no longer leaves the old file untouched. A short file would sit in the directory under its final name. The upload path falls back to reading from disk when a name is missing from the written map, so that fallback could pick up the truncated file. So on failure I log as before and remove the file if it was opened. Then I close explicitly on success. A test should check that every file's bytes on disk match what was passed in, and that a failed write leaves no file behind.